Numbers from integer or decimal columns of an ODBC result lose digits once they run past 15 significant digits. This happens when they are written into a DBF field, shown in the screen grid, or exported. Such values are exact in the source and should keep every digit wherever the field is wide enough to hold them.

encodePlainNumber writes a number's text straight into a numeric field only when the double that carries it is trustworthy. It refuses when integerDigits plus the field's decimals exceed 15. It also refuses when significantDigits pass 15 and roundsAsItReads says the double could round the other way. Past that point the caller probably falls back to the double, so a wide exact decimal from a DECIMAL or BIGINT column comes out rounded. That guard is right for floating columns, but for exact columns the text is the value itself and no double stands behind it.

I will add an exact parameter and skip only the digit-count guard when it is set. The Numeric-kind check still applies. Callers that know the column is exact, probably via isExactNumber on the current row, pass true. Everyone else passes false and keeps today's behaviour. isPlainNumberText and appendStoredNumberText need the same flag so the grid and export paths agree. All callers need updating. Tests should cover an 18-digit integer and a long decimal written with exact set, round-tripping unchanged. With exact unset, the same inputs must still be refused.